A search for records whose text field contains some text always builds and returns every match in full. A caller that shows only a few hits still pays to read every matching row from a table. Callers should be able to stop early and still learn how many records match in all.

Today TableFile::RowsContaining first collects the row ids of matches by reading only the text field and the rowid. It then reads every one of those rows whole into a vector. That second step is where the cost lies for a caller that wants only the first handful. I will keep the first pass, since it yields the total count cheaply. I will change the second pass so each record is read and handed to a `take` callback one at a time, stopping when `take` returns false. The method will return the number of row ids found rather than the number taken.

The hook to match is DoRecordsContaining on TDataSet, implemented by TTable and TQuery. It gets the same callback-and-count signature. The old vector overload on TDataSet can become a thin wrapper whose callback always continues. For TQuery and the default batch scan, I keep counting after `take` says stop so the totals agree across dataset kinds. The header needs <functional>. A test should pin down that the count equals all matches even after an early stop, that no records arrive after `take` returns false, and that key order and the current position are unchanged.